The goods stock movement detail report lists only goods that moved in the chosen period. A goods item that holds stock in a warehouse but had no bills in that period never shows up, so a user cannot see its opening balance there. The report should offer a "显示无发生货品" checkbox, unticked by default. When it is ticked, such idle goods and warehouses appear with their 期初结存 row. Separately, on a 1600-pixel screen a bill with a long remark should still leave the balance column fully in view.

Today the detail query asks the stored procedure sp_store_mx for movements and opening rows only where something happened in the period. Goods sitting still in a warehouse produce nothing, so the grid has no way to show them. The procedure needs a sixth argument that asks for idle goods as well. The form then needs a checkbox labelled "显示无发生货品" that starts unticked and passes its state on each query. I prefer an explicit flag to filtering on the client side, because the opening balance of an idle goods item comes from the stock cards. Only the procedure can produce it consistently with the movement rows. Every existing call to sp_store_mx, including the ones in other tests, has to gain the extra argument with 0 so their behaviour is unchanged.

The form test should pin down three things. The checkbox exists with that exact text, and it is unticked when the report opens. In the movement scenario over 2024-05-02 to 2024-05-31, where nothing moves, the grid is empty with the box off. With the box on, the grid shows a group per goods with only its 期初结存 row. For G1 that row is 主仓 with quantity 12.6667 and amount 141.357, and for G2 it is 分仓 with 1 and 1. The fractional figures check that an opening balance carried over from earlier movements reaches the grid as the procedure computes it. A data-driven pair of rows, ticked and unticked, covers both states with one body.

The long-remark test currently marks its final check as an expected failure, because the balance column still ran past a 1600-pixel viewport. That expectation should become a plain check, so the test fails if the balance column ever slips out of view again. I still need to look at whether the column now fits beside the capped remark before I rely on that check.